At the interactive prompt, a hint that can only offer the full predicate list says "list shows every predicate" instead of pointing at the host's --list. Today the prompt gets there by rewriting the finished error message after the fact, matching on its ending. That is fragile: any message that happens to end the same way would be altered too. The hint should know where it is shown and be worded right when it is made.

Today Session::report takes the message by value. When voice.named is false, it checks whether the message ends with LIST_HINT and swaps that suffix for LIST_HINT_AT_PROMPT before telling it. This couples report to hintFor's wording through two shared constants. It also rewrites any message that merely ends the same way, even one that did not come from the "no predicate" hint. The cause is that the hint is built deep inside evaluate, in noPredicate calling hintFor, with no idea of where it will be shown.

Rather than patch strings afterwards, I pass an atPrompt flag down the chain: evaluate, then plan, then noPredicate, then hintFor. hintFor picks its wording directly when it has no close names. The new parameters of evaluate and hintFor default to false where they are declared, so other callers keep the --list wording. Session passes !voice.named, which is the same condition report used before. report then just forwards the message, taken by const reference, and the two constants go away. A test should pin down that an unknown name with no close match gets the prompt wording at the prompt and the --list wording elsewhere. It should also check that other messages pass through report unchanged.